The app has two separate ways to show something in the file manager: one for folders and one for files. Showing a folder should behave like showing songs: ask the desktop's file manager to select it, else open it. There should be one shared path, and it should not make blocking bus queries first.

Today the composition wires `revealFolder` to `FolderReveal::show`, a separate helper with its own tests. `FileReveal` already sends the `ShowItems` call asynchronously and falls back to opening folders. Before calling, though, `FileReveal::reveal` synchronously asks the bus whether the service is registered or activatable, through `.value()` calls. I want one implementation, so `revealFolder` passes the folder into `fileReveal_.reveal({folder})`. The composition needs to hold that instance, which I still need to check. `FolderReveal` and its test can then go.

Two things in `FileReveal` get in the way. First, `foldersOf` takes `absolutePath()`, which for a directory gives its parent, so the fallback would open the wrong folder. It should keep a directory as it is and take the parent only for files. Second, I drop the availability pre-check and only test `isConnected()`. The asynchronous call either starts a file manager through activation or returns an error, and the existing finished handler probably falls back then. Tests should pin down that `foldersOf` keeps a directory itself, and that reveal opens the folder when no file manager answers.